A device restart can select the configuration while a user's interface-selection request is still running. Both install a pipe table from the stack's answer. Removal can also run alongside a selection, and it may then abort the pipes of a table that is about to be replaced. Selections and removal's abort need to be serialised, so the table that ends up installed is consistent and removal aborts the pipes the stack opened last.

Today SelectConfiguration submits the select-configuration URB and then stores the configuration handle and installs the new pipe table, with nothing ordering it against SelectInterface. SelectInterface installs a table the same way. A restart meeting an in-flight IOCTL_LUMORA_SELECT_INTERFACE can interleave the two submissions and installs, leaving the handle from one answer and the pipes from another. RemoveDevice aborts whatever table it finds, so a selection finishing afterwards would open pipes nobody aborts. PipeTableLock doesn't help: it is a spin lock guarding only the pointer, and the submission waits. So I need a waitable lock held across SubmitUrbSync. A synchronization event, used like a mutex, is the simplest choice. SelectConfiguration takes it around the submit and the install and releases it before freeing the URB.

Around this, SelectInterface becomes a locked wrapper that refuses with STATUS_DELETE_PENDING once RemovePending is set. RemoveDevice takes the lock around its abort loop. The event needs initialising to signalled wherever the extension is set up, which I still need to check. HandleSelectInterface now passes that refusal through, so the table entry switches to HandlersStatus. Tests should race a restart against a selection and check that the handle and table match, and also check that a selection after removal begins returns delete-pending and installs nothing.